The low-stock report builds its rows by first copying every result row into a temporary vector of values, then copying those values again into the report row. Large shops can have thousands of goods at or below the stock threshold, so this doubles the per-row copying for no benefit. The report should read each result column straight into its row, so that it costs less on large catalogues. The output, meaning the columns, order, supplier lookup and threshold handling, must stay exactly the same.

Today LowStockReport::run passes the query and a threshold binding to db::forEachRow. The callback receives a std::vector<QVariant> per row, fills a local LowStockRow and moves it into data.rows. Each row therefore goes through one materialised vector of eight QVariants plus one move. For a shop with thousands of low-stock items that overhead adds up, and the report gains nothing from it.

I will switch to the Query wrapper and its scan method. scan hands the callback a db::RowReader, which probably reads columns from the current result in place. I emplace the LowStockRow directly into data.rows and assign each field from r.value(i), so the temporary vector and the move both go away. The SQL text stays byte-for-byte the same, ordering by s.sup_name, g.amount, g.goods_id. I bind :threshold explicitly through rows.bind, using the value already resolved (defaulting to 3 when parsing fails). Column indices 0 to 7 map to the same fields as before. cost is still kept as a raw QVariant, so a NULL costprice survives. Before relying on this I should check that Query and RowReader behave like forEachRow on errors and on empty results. Also, because the row reference comes from emplace_back, a failure partway through the callback would leave a half-filled row in data.rows. That seems acceptable but is worth confirming.

A test should build a small database with goods above, at and below the threshold, including hidden goods. It should include a product with several goodsIn entries from different suppliers, to confirm the latest supplier wins, and a NULL cost. It should then check that the rows and their order match what the report produced before.